The helper that runs a program under test and captures its output waits with no time limit. If the program hangs, the whole test run hangs with it and never reports which case was stuck. Callers need a way to give a run a deadline: a program still running when the deadline passes should be killed, and the result should say that this happened. Runs without a deadline should behave as they do today. The result should also report the peak memory the program used, so tests can check memory use, not just exit status and output.

Today `RunProgramAt` sets up pipes for the child's stdout and stderr and loops on `poll` with an infinite timeout. It drains both pipes until both are closed and then reaps the child with `waitpid`. The only ways out of that loop are both pipes closing or `poll` failing. So a child that never exits and never closes its output blocks the caller forever. `ExitStatus` also discards everything `waitpid` could report except the status.

I want an optional `std::chrono::milliseconds deadline` on both `RunProgramAt` and `RunProgram`, defaulting to zero, and zero means no limit. The poll loop already exists, so the simplest fit is to use the timeout `poll` already takes rather than adding alarms or a watcher thread. I fix an absolute end point on `steady_clock` once, then compute the remaining milliseconds before each `poll` call, clamped at zero. A chatty child then cannot push the deadline back by producing output in small pieces. With no deadline the helper returns -1, which keeps today's blocking behaviour. When `poll` returns 0 while a pipe is still open, the deadline has passed: I set `Hung` and send SIGKILL. A killed child does not exit normally, so `Status` stays -1. After the loop I close any pipe ends still open. In the normal path they are already closed, but on the timeout path they would otherwise leak.

For memory, I switch reaping to `wait4` and take `ru_maxrss` from its `rusage`. That value belongs to this one child. `getrusage(RUSAGE_CHILDREN)` looks like the obvious alternative, but it reports the maximum over all children reaped so far, so it would carry values over from earlier runs in the same test process. On Linux `ru_maxrss` is in kilobytes, so the field is called `PeakResidentKb`. `ExitStatus` gets an optional out-parameter so any other callers can stay as they are.

The header needs the two new fields on `TProgramRun` and the defaulted parameters. It probably also needs `<chrono>` included, which is worth checking. Tests should check three things. A program that sleeps past a short deadline comes back with `Hung` set and `Status` -1, and it returns promptly. A quick program given a generous deadline exits normally with `Hung` false. A run reports a nonzero `PeakResidentKb`, and that value grows for a program that allocates and touches a large buffer.